Native routines such as transcode_trace read their arguments by raw position in the frame, as a[0] and a[1]. If a routine's spec gains, loses or reorders a parameter, the native silently reads the wrong cell. Argument access should follow each routine's declared parameters by name, so a spec change cannot quietly break the native.

Today transcode_trace copies a[0] as the text to scan and pushes &a[1] as the trace callback, relying on the order the routine's spec happens to have. Nothing ties those offsets to the declared parameters, so a spec edit would shift them without any compile error. The other native files are moving to per-routine argument enums, reached through builtin::arg. I follow the same convention here: a local alias a_ for routine_index::transcode_trace_arg, and named text and callback slots, which means pulling in the console routines header and builtin_args.

I keep the behaviour the same. Text is still copied by value. The callback is still pushed on the stack after stack::save, so the trace option points at a stack-held cell. I still need to check that the enum order matches the routine's spec. A test should trace a small transcode and confirm the callback still receives the same trace events.